Each list editor repeats its own check that a description or cell holds no CSV delimiters, along with the warning message. Each also builds its own "folder for file" save prompt, and the prompts disagree: this suppression editor upper-cases the name and the extension together, while others upper-case only the name. I want one shared behaviour, so every editor warns and titles the save prompt the same way.

In this suppression editor, checkDescription and the ColDescription branch of checkCell each call CgIsFreeOfCsvDelimiters, show txt::MsgNoCsvDelimiters on failure and return false. Save builds the title with LangGetString1(txt::FolderForFileTitle, (name + CbExt->currentText()).toUpper()) and passes it to GnlBrowseForFolder with CgGetDefaultDirectory(). The kfactor, memory, antenna and correction-set editors copy the same pieces, and the memory-list-property editor copies the check, but all four of those write name.toUpper() + extension. That leaves the extension's case as typed, so the titles drift apart. I'll add two helpers next to EdReportUnreadableFile, declared in the shared editor header. The first tests the text and shows the message. The second asks for the folder, upper-casing name plus extension as this file already does.

I keep the checks as returning helpers, not wrappers that also set focus or flags. Callers differ after a failure: kfactor sets table().Checked, antenna sets InputInvalid or focuses TbAntennaName, and this file just returns. For this editor nothing visible changes. For the editors that used name.toUpper() + extension, the extension in the title now becomes upper case. The memory-list-property file needs the editor_window.h include. A test should check two things. Text containing a comma, semicolon or quote gives false and one message. A cancelled prompt gives "" so Save restores the caption.